A request-close handler on an SQL cursor may free the cursor it was called for. The request that invoked the handler still holds the cursor's request-close padlock, and afterwards it has to release it. Today the cursor's destructor frees that padlock outright, so the request then unlocks memory that is already gone. Code that issues a close request must be able to hold the padlock across the handler call and release it safely, even when the handler destroys the cursor. Setting, reading and clearing the handler must still be serialised as they are now.

Right now the cursor keeps a raw TnxPadlock pointer in sbcOnRequestCloseLock. sbcSetOnRequestClose creates and publishes it through TnxPadlock::CreateAndLock, which hands back the padlock already locked, and adopts that lock into a guard. sbcGetOnRequestClose locks it only if it exists. The destructor locks it, clears the handler, swaps the pointer out into a unique_ptr, unlocks, and the padlock is deleted at scope end. That works while the cursor is the only party that touches the padlock. A request in flight that locks the padlock, calls the handler and then unlocks is stuck, though: if the handler frees the cursor, the destructor deletes the padlock, and the request's unlock lands on freed memory.

My fix is to make the padlock reference-counted. I'll wrap it in a small interfaced object, TnxRequestCloseLock, holding a re-entrant TnxPadlock. The cursor owns one reference. A protected accessor, sbcRequestCloseLock, hands out a further reference to a request, along with a way to read the handler while that padlock is held. Re-entrancy matters because the destructor can run on the same thread that already holds the padlock inside the handler. I considered keeping the raw pointer and having the destructor wait for requests to finish, but that deadlocks in exactly the self-freeing case. A shared_ptr would also work, but every other handle here is a TInterfacePtr, so the interfaced object fits better.

Publishing on first use can no longer go through CreateAndLock, so the setter will create a candidate and compare-exchange it into the empty slot. The winner detaches its reference into the field. A loser lets its candidate drop and uses the published one, then takes an ordinary guard. The destructor still returns early when no lock was ever made. Otherwise it exchanges the field to nil, attaching that reference to a local so it is released last. I'll declare the guard after the local so it unlocks before the reference goes, and clear the handler in between. The getter keeps its nil and Destroying() checks. Callers that issue close requests probably need updating to take a reference through the new accessor before calling the handler, and I still need to find them.

A test should set a handler that frees its cursor, then issue a request that holds the lock reference. It should check that the request unlocks and releases cleanly, and that the lock object lives until that last reference goes. Another should race two first-time setters and check that exactly one lock gets published and the other is freed. A third should confirm that setting during destruction is ignored and that reading then answers nil.